The web service address (host, port, whether pages use HTTPS, and the trusted CA bundle) sits in its own built-in settings object. The client settings file cannot change it, unlike the other client options. These values should come from the client settings file instead. Deployments and tests could then point the client at another service, and all configuration would live in one place. Leaving the port unset should mean each scheme's usual port.

Today `velkor::webServiceSettings()` returns a static `WebServiceSettings` with a built-in host, port 443, https on and an empty `caFile`. `ClientSettings::loadFromFile` never touches it, so the service address cannot be configured. `urlWithScheme` also drops the port when it is not positive or equals the scheme's default (443 or 80). That makes the port depend on the scheme. If pages run over plain HTTP on port 80, `webServiceHttpsUrl` still builds an HTTPS address ending in ":80", because 80 is not the HTTPS default. I will move the four values into `ClientSettings` as `webServiceHost`, `webServicePort`, `webServiceHttps` and `webServiceCaFile`, and read them from JSON next to `debugLogUploadHost`. I will delete the separate struct rather than copying file values into it, so there is only one source of truth and one object for tests to save and restore.

The port semantics change: 0 means "the scheme's own" and leaves the port out; any positive port is always written. This keeps HTTPS package URLs clean when pages use HTTP. The host now defaults to empty, so whatever configures the service probably needs a look. `secureTransfer` reads https and the CA file from the same place. Tests need updating: the WebService test, the AssetsManager fixture and the GameNetwork fixture. The WebService test should show that port 0 yields no port for both schemes, that 8443 appears explicitly, and that the HTTPS-only URL carries no port when the port is 0.